Picture-controlled entry fields reject every character above code point 255. Non-Latin text, and characters outside the Basic Multilingual Plane such as emoji, cannot be typed at all. Users need to enter any Unicode text, with the picture's width still limiting how many characters fit.

Today `PictureValidator::allowedCharacter` refuses anything whose `unicode()` is over 255. `validate` compares the picture width against `input.size()`, which counts UTF-16 units. `applyEntry` passes that same width straight to `setMaxLength`. If I just drop the 255 cutoff, a character past 16 bits becomes a surrogate pair and uses two units. A field sized for N characters would then take only N/2 emoji before the line edit stops input.

So the validator measures length with `toUcs4().size()`, which counts real characters. `QLineEdit::setMaxLength` only counts QString units, so in `applyEntry` I double the width to 2 × `maxLength()`. That is a loose upper bound, and the validator does the exact check. The 32767 fallback for no limit stays as it is. Whether the per-character loop handles lone surrogates under each picture kind still needs a look. A test should show that a width-3 field takes three emoji and rejects a fourth. It should also show that accented and CJK text is accepted.